When the service answers transaction creation with 404 or 410, meaning transactions are gone, the import run fails with "Transaction: failed!". The run should instead continue by fetching sessions through the exercise list and end with "Download finished.", so users still get their workouts.

Today the fault matrix treats a 404 from the create step like a 409 and expects "Transaction: failed!" with nothing imported. 410 is not covered at all. A 404 or 410 from transaction creation means the transaction endpoint is no longer there. It does not mean the data is gone. The fake service can now model that state, and it can serve the exercise list of sessions uploaded in the last 30 days, each with its own fit file. So the matrix should expect both codes to finish the same run through that list, saying "Download finished." and importing 3 sessions. I keep 409 as a failure, because it points to a conflict and not a missing endpoint.

The run code has to branch on these two statuses. It also needs some record of which exercises it already fetched, probably through the exercise ledger store the test now pulls in. Otherwise reading the list, which removes nothing, would import the same sessions again on every run. The matrix rows pin the message and the count of 3. The commit count stays 0, because this path has no transaction to commit.